When the interface answers a reset "~~~", it sends back three "~", and each one ends its own line. A capture therefore records the single wire line as three separate lines. Captures should show the reset echo as one "~~~" line, as it appeared on the wire. A single "~" from a unit reset in smart mode should still be kept on its own line. Recording code and tests should also share one rule for choosing text or CSV from the file name.

Today the recorder writes every received line as it arrives, so the three-"~" echo of a reset ends up as three one-character lines. I want a small stateful joiner that collects consecutive "~" lines. When three have gathered, it hands them on as one "~~~". Any other line first flushes a shorter run, so a lone "~" stays one line, and then the line itself is passed through. Feed returns a vector because a single raw line can release zero, one or two lines. A trailing run of fewer than three just waits for the next line. The recorder has to hold one of these joiners and send received lines through it.

The format choice is currently an inline check on the path's ending. Moving it to a core function that lowercases the last four characters lets it be tested without Qt. Names shorter than four characters take the whole name and fall back to CSV. The test should pin down the sequence "~","~","~",line,"~",line,"~","~", giving "~~~", the line, "~", the line. It should also check ".TXT" as text, and ".csv" and ".log" as CSV.